The window set only brings up the shell's own windows at start-up; the remaining form classes, including the picture exam window, are not yet built. Every form should be created hidden, in order, at start-up, even when the working directory is empty. A missing file should be reported once and must not stop any window from being made.

Today the start-up test only requires `built.size() >= 11`, the shell's own windows, and expects a single user error, "Cannot open file help.rtf". The rest of the form classes are not registered yet, so `WindowSet` never constructs them. Once they are, the count should be exact. The test pins it at 39, so a class that silently drops out of the build fails loudly, which a lower bound would not catch. I still need to check the registration list against the real set of forms.

One of the new windows, the picture exam form, loads a blank picture, clean.bmp, from the working directory. Like `THelp1` with help.rtf, it should report the missing file through the user-error channel once and still construct. So the expected errors become help.rtf then clean.bmp, in creation order. The test should also keep checking that each window is created hidden and that every instance is gone after the set is destroyed.